The KSeF settings page offers a "Połączenie z KSeF" group for choosing the environment (test, demo, production) and typing a custom API address. That group should go, leaving the page with only the seller's invoice data, so a routine edit there cannot change which KSeF endpoint invoices go to.

Today TStronaKsef builds a combo box, CbKsefSrodowisko, with test/demo/prod entries and an EdyKsefAdres line edit. IniNaEkran maps iniKsefSrodowisko onto the list, appends an unknown value as an extra item so it is kept, and remembers the raw value in m_srodowisko so an unset environment stays unset. EkranNaIni writes both values back. I am removing the whole group: the widgets, the m_srodowisko member, the mapping and write-back code, the QComboBox include and the forward declaration in the header.

EkranNaIni now only touches the NIP, address and exemption-basis fields, so iniKsefSrodowisko and iniKsefAdres are left as they were in the record passed in. Whether they still survive a save probably depends on how the caller builds that record, and I still need to check it. In the round-trip test data, the two rows for environment and address, including the one for an unknown environment, test behaviour the page no longer has, so they go. The "strona KSeF" row stays and still checks the fields that remain.